Every test that drives the whole wired program builds its own copy of the same harness: switch into the data directory, silence the announcer's flush timer, create the screen registry over a session and announcer, and offer shortcuts such as the main window or a login. Several also copy the demo bar with their own shell call to cp. The copies have begun to drift. The main-window tests should use one shared harness and one shared way of preparing the demo data, keep behaving exactly as they do now, and follow the project's formatting.

Today the main-window test defines a local Program that sets the current directory, calls stopFlushTimer on its Announcer, builds a ScreenRegistry from its Session and Announcer, and exposes main(). It owns session, announcer and screens as members, in that order, so the registry is destroyed before what it points at. The lock, road-of-sale and email-wiring tests each carry a near-identical struct, some with their own login helper and their own copyDemo wrapper around QProcess::execute of cp. This is plain duplication, and it is already drifting: one version clicks okbut through findChild, another reaches login()->okbut directly, and the failure check on the copy is a QCOMPARE in one place and a QVERIFY in another.

I want one shared base for the program's wiring and one shared helper for copying the demo bar, and this test's Program should derive from that base instead of wiring things by hand. I prefer a base class over a free factory because each test adds its own pieces on top: here the injected clock and tick(), elsewhere visible() or click(). A base keeps session, announcer and screens as ordinary members that these helpers and the test bodies can reach as p.session or p.screens without change. The base must declare those members in the current order so teardown stays the same; that still needs a look when I write it.

The constructors differ in one important way. The lock and road-of-sale programs call Timer1Timer straight away, but this test must not: it sets main()->now to a fixed clock first and runs each tick by hand, since the counters and clock display depend on it. So the base only wires things up and never ticks; the derived constructor installs the clock lambda once the base has finished, which works because main() is ready then. Likewise the email test's constructor both prepared the data and started the program; there I split the data preparation into a separate function so that its Program is just the shared base plus a first tick.

Login is similar. A shared loginAs that clicks loginbut, fills in the user and PIN, and presses okbut covers all callers, while the tests that want to confirm the login keep a thin wrapper that also compares session.currentUser(). The road-of-sale wrapper takes C strings, so it converts them with fromLatin1 before delegating.

For the demo data, countersShowOpenAccounts currently runs cp itself under QVERIFY. With the shared copy helper the test no longer checks the exit code on its own, so the helper must fail loudly when the copy fails; I still need to confirm how it reports that, since a QCOMPARE inside a void helper only leaves the helper. Once nothing else here runs a process, the QProcess include may become unused, which needs a check. I also move the QScreen include into sorted order, add the include for the shared harness, and rewrap long lines, data rows and string literals to fit the narrower line width the formatter now uses. None of that changes what the tests compare.

No new test is needed, because the existing ones already pin down the behaviour. screensAreCreatedOnceInFormOrder still fixes the form order from TForm1 to TForm26 without TForm11. The first-start test still fixes the exact security.dat bytes, its file permissions and the two announcements. The counter test depends on the demo copy succeeding. The rewrapped string concatenations must produce the same bytes as before.